Placed-shape queries between spheres, tic-tacs and cuboids always go through the relative transforms and the kind-pair table, even where a cheaper test that skips some of that setup would do. The shape-pair entry point should be able to answer these common pairs directly while still giving the same touching results. Alongside it, a benchmark variant should still measure the old table path so the two can be compared. The capsule-against-box check that the tic-tac/cuboid pair tests already use needs to be reachable from that new code path rather than kept private to this file.

In this file, CapsuleBox lives inside the anonymous namespace. It takes a capsule a-b of radius r with both ends in the box's frame and returns 1 when BoxSphere finds either end sphere against the box, or when the segment check that follows returns 1. Otherwise it falls back to SegmentNearEdges on the segment expressed in the edge shape's corner frame. IntersectTicTacAlignedCuboid and IntersectCuboidTicTac are its only callers. Because of internal linkage, a separate direct-pair module, which bz_Shape_IntersectShape is about to consult before RelativeTransforms, cannot reuse it. The alternative is to duplicate the logic there, and that risks the two paths drifting apart on exactly the boundary cases the benchmark compares.

So I close the anonymous namespace before the function, drop its closing brace from after it, and rename it CapsuleBoxTouch. That name matches the exported *Touch helpers such as SpheresTouch, and it is declared in the shared header next to SegmentNearEdges with a comment describing the three ways it can report contact. The body stays the same, and LineDistanceSq and the other helpers above it remain file-local. Both existing callers switch to the new name with the same arguments. In IntersectTicTacAlignedCuboid, the capsule points a and b also serve as the edge segment. In IntersectCuboidTicTac, the capsule is taken through the cuboid's inverse into the local box, while the edge segment stays in form coordinates against bzgPairHigher.

Tests should pin down that the direct path and the table path agree for tic-tac/cuboid pairs. That means end spheres just touching a face, a segment passing through the box with both ends outside, and near-edge grazes decided only by SegmentNearEdges. They should also cover a zero-length segment, for which SegmentNearEdges gives 0. The null-shape early return in bz_Shape_IntersectShape should still give 0.